Tokenizing a very large text silently misbehaves. The encoders index text with 32-bit offsets, so input past that range cannot be handled correctly. The tokenize entry points, and chat prompt rendering built on them, should reject oversized text with a clear error and append nothing, instead of producing wrong ids.

Today tokenize and tokenize_masked return early only for empty text. Everything else goes straight into split_and_encode or the sentencepiece and byte-level encoders, which index positions with 32-bit offsets. A text beyond that range would overflow those offsets. The documented contract promises OutOfMemory as the only failure. I want one guard at the top of both entry points, right after the empty check: text over a shared limit of 1 << 30 bytes fails with InputTooLarge before anything is appended. That is cheaper and clearer than widening every offset in the encoders. Putting the check before any encoding keeps the "nothing appended" promise exact.

Callers need a look. The chat renderer currently turns any tokenize failure into bad_alloc, so it would report OutOfMemory. It has to carry the real error through, and its documentation should list InputTooLarge. A test should confirm that an oversized view yields InputTooLarge and leaves `out` untouched.